When the main window runs its corrective startup statements on an older suite database, a failure such as a missing table or column currently reaches the exception handler as a generic database error. The user sees no structural diagnosis. The failure should instead reach the handler in a form that lets it name the missing column or table, because an outdated database is the likely cause and the message should say so.

StartupStatements has three places where a query failure is thrown: readClient, exec and the COUNT in moveCourtCodes. Each one currently throws data::DatabaseError with only query.lastError().text(). That discards the structure of the QSqlError and tells the handler nothing about the kind of failure. The handler has a structural-error path that would name a missing column, but a plain DatabaseError probably never reaches that classification. My plan is to throw AppException::fromSqlError(lastError()) at all three sites so the engine's text gets sorted into an error kind. This does it where the query is known, rather than having the handler guess from a DatabaseError later. It also means including shell/AppException.h in place of data/DatabaseError.h, and the header comment needs updating to say what is now thrown.

The semantics must not change. The first failing statement still stops the rest, and earlier statements stay committed because each commits by itself. A test should build a database where DESDIS has COD_TCE but no BALCO_TCE, and where TCEPI_ORDENADOR has an empty unit. It should run StartupStatements and catch the AppException. It should then check that the unit became null, that RECDIS was not touched, and that TfrmAppException shows "ERRO DE ESTRUTURA" with text naming "BALCO_TCE". Whether other callers catch data::DatabaseError from this class still needs a look.